The nearest-point benchmark only measures the search at a single size, 10^5 points, so it cannot tell us how the cost grows as a line gets bigger. We want a measurement that sets the search over a million points against the same search over a thousand, at the same mouse positions. The ratio then shows directly whether the search scales with the number of points or stays close to flat.

Today the file times GetNearestPoint, and a whole tool mouse move, beside a select test, and only at Arg(100000). A single absolute time at one size tells me little about scaling, and comparing separate runs at different sizes is noisy. Elsewhere in the suite, bench::TimeBoth already alternates two bodies within each iteration and reports both as counters. Reusing it here gives me a pair of timings taken under the same conditions, plus their ratio. So I build two TBothCharts, one of 1000 points and one of 1000000. In each iteration I pick a point from kMouse, cycling through its 6 entries, and search the large series. The small series is then searched at that same point, which is captured in a shared QPoint. The counters are named million_ms and thousand_ms.

I sum whether a point was found into a "found" counter. That keeps the calls from being optimised away and makes a search that returns -1 easy to spot. I apply MinMedianMax to steady the figures, and I use microseconds, because the thousand-point search is small. The header comment should list the sizes the file now covers. A million-point chart is costly to build, so setup is probably slow. That is acceptable, since it happens once, outside the timed loop.